The camera tests cannot see the graph interfaces CDXCamera holds. So they cannot check that Open, Close or a failed open leaves nothing behind, and they cannot step in on the sample grabber, source filter or video window. Tests need that access to pin down cleanup and failure handling.

CDXCameraTestAccess is a friend-style accessor struct for tests. Today it exposes only a handful of members: the media event pointer by reference, the status atomic, the preview window and the video info vector. The new frame-delivery tests need to assert that after Close every COM interface the camera acquired is gone. Failure-path tests probably also want to swap or null the sample grabber, or look at the graph, source filter and video window. Without accessors the tests would have to guess from behaviour.

I'll add plain getters for m_pGraph, m_pSourceFilter and m_pVideoWindow, which tests only need to read. ISampleGrabber gets a reference return, like MediaEvent, so a test can replace it. I also want one predicate, HoldsAnyInterface, that ORs all eight members: graph, capture builder, media control, media event, video window, sample grabber, source filter and renderer. Tests then check one thing rather than listing members, and if a member is added later, only the predicate needs updating. I still need to check that this list matches every interface member CDXCamera holds. A test should assert that the predicate returns false after Close, and after a failed Open.